The flash sector-write tests depend on how fast the host runs. One test speeds up the real clock by a scale factor. The verify-wait test spins against the unscaled clock and assumes that 20 ms always outlasts a few register accesses. On a slow or loaded machine these tests can take a long time or fail. The time they see should be deterministic and not depend on the machine.

Right now the sector-write test wraps its cases in kal::clock::ScopedScale fast(1000), so the stuck-busy time-out still passes in real time, only faster. TheVerifyWaitsUntilTheProtectingStatusWriteIsDone uses no clock control at all. Its comment says the driver spins on the status register and that 20 ms is long next to the few accesses before the first verify read. That is only a hope about wall-clock speed: a thread that is held up could let the 20 ms busy time pass early. I want both tests on the stepped clock, where time moves only through sleeps and clock reads.

Because the flash driver spins instead of sleeping, a stepped clock with no read step would never advance and the time-out would never be reached. So I give ScopedStepped a read step of 10'000 ns. With that step the sector-write time-out comes after about 3000 reads, and the 20 ms busy time lasts about 2000 reads. Both counts are deterministic. The verify-wait test still has to show that verify waits for the protecting status write. The stuck-busy cases still have to reach their time-out code. I'll update the comments so they count reads, not milliseconds.